The loopback test device cannot simulate a MIDI port that dies while it is open, for example when the MIDI system shuts down. Because of that, there is no way to test whether a send or a receive ends at once when its port is lost. The device should be able to fake such a loss on either port. The open port's lost handler should then be told the reason, and a lost output should refuse every later send.

Right now CLoopbackDevice can fail a number of sends with failSends and can hide its ports with setPresent. Neither one acts like a port that breaks while open. The ports now take a MidiPortLostHandler through setLostHandler, so the device has to keep one handler for the input and one for the output. I'm adding loseIn and loseOut, each taking a reason. For the output I'll store the reason in m_outLost, and the output's send will fail with that reason as its error message. It has to keep failing until the port is opened again, and open clears the stored reason.

I'll fetch the handler while holding m_mutex and call it after releasing the lock, because the handler will probably come back into the device. Losing a port that isn't open should do nothing. lostOutputEndsTheSendAtOnce and lostInputEndsTheReceiveAtOnce should pin down that the transfer ends right away, reports an error, and sends nothing more.